The first web page someone opens after launch is noticeably slower to draw than every later page. It has to wait while the web engine and its web process start up, and later pages do not. I want the first page to appear as quickly as the ones after it, without slowing the window's first frame or the launch work that runs right after it.

Right now afterFirstFrame waits for the window's first frame. It then writes the byte for `fd` if there is one, closes it, and starts `load` on a worker. A one-second fallback timer also starts `load` in case no frame arrives. Nothing touches the web engine until the first web view is created, so that view pays the whole engine and web-process startup. The fix is to warm the engine ahead of time from the same first-frame callback. I schedule engine::prepareWeb on the main run loop kPrepareWebAfterFirstFrame (1.5 s) after the frame, so it does not compete with the first frame or with the library loading that follows it. I keep it out of the one-second fallback path, so without a frame the engine is not warmed.

Other files change along with this. prepareWeb loads the web module on a worker and calls a new WebTable prepare entry on the main loop. webkit::prepare makes a 1×1 blank view that the first real view's process can take over. Edge cases: with no display, prepareWeb does nothing. If a web view already exists when the timer fires, prepare returns early. A test should pin down that no spare is made after a view exists, and that the spare is released once createWebView runs.